The text ids for the two file messages ("a file of another radio" and "a file that cannot be read or written") are written out as bare numbers in more than one source file: the data-file parser has its own copies, and the document file code has another. If one copy is edited, reading and saving could show different messages for the same kind of fault. These ids should live once, next to the file result type that carries them. While in this code, the "file too short" message should say "bytes" after the header size. The lines should also be wrapped to the narrower width used elsewhere.

The parser sets `FileResult::failure` with a text id from two local constants at the top of its anonymous namespace: `kReadFailure` set to 10013 and `kOtherRadio` set to 10007. The document file code has its own `kFileFailure`, also 10013, for the reason an unwritable document is refused on save. The numbers agree today, but only by coincidence of copying. Nothing ties them together, and a reader of either file cannot tell that 10013 means the same message in both places.

The natural home is the header that declares `FileResult`. Its comment already says a failure carries the text id of the message to show, so the ids belong beside it. I'll declare them there as `inline constexpr int` with a short comment naming what each message is. Both the parser and the document file code already use `FileResult`, so they can pick the ids up from there. I'll drop the local copies and use the shared names at every call site. That covers `damaged`, the too-short and other-radio checks in `readCheckedHeader`, the too-short check in `parseHeaderOnly`, and the save refusal in `saveDocFile`. I prefer this to keeping one local copy and having the other file re-declare it, because the same drift could happen again. Putting the ids in the parser's own header would also be wrong, since the save path has nothing to do with parsing. The values stay 10007 and 10013, so the messages users see do not change.

The too-short message in `readCheckedHeader` ends "the header alone takes N)." and leaves out the unit, even though the first number in the same sentence is followed by "bytes". I'll make it end in "N bytes)." so the two figures read alike. The other messages keep their wording. The channel-count check still says 0-232, and `recordFault` still says 1-232 and below 1000 MHz, so their bounds match `kMaxRecords`, `channel::kFirst`/`kLast` and `kHighestFrequencyMhz` as before.

In `recordFault` a local string is named `channel`, and the next line uses the namespace-qualified `channel::kFirst`. It compiles, because qualified lookup before `::` only looks at namespaces and types, but it reads as if the string were being qualified. I'll rename the local to `which`. The behaviour stays the same.

The rest is line wrapping to a narrower column limit: one-line function bodies opened onto separate lines, and long signatures and assignments broken. The parser's header declarations of `parseDataFile` and `parseOlderDataFile` need the same wrapping so they match their definitions. So do `FileResult::failure`, the `openDocFile` declaration and definition, and the `FileBytes::span` helper. None of this changes behaviour. Other files probably still hard-code these numbers or the old long lines, so a search for 10007 and 10013 across the project is worth doing before I finish.

For tests, I want one that feeds a buffer shorter than `kHeaderSize` to `parseDataFile`. It should check that the result is not ok, that its text id equals the shared file-failure id, and that the detail ends with "bytes)." A second test should parse a valid header with a non-matching expected radio id and check for the other-radio id. A third should check that a save refused by `unwritableReason` reports the same file-failure id that reading uses. That last one is the point of sharing the constant.